The usage text of MendrelDiag doesn't say which release is running. Someone who reads it at a prompt, or pastes it into a support ticket, can't tell which version answered. The usage should open with the program name and its version, followed by a blank line, and then the existing usage lines.

Right now UsageText() starts straight at "사용법: MendrelDiag.exe ..." and then lists the /check, /cleanup and /repair forms, joined with "\r\n". The comment above it says the text is shown without tabs or columns, because a message box sets it in a proportional font. Nothing in it identifies the build. DIAG_VERSION is available as a string macro, so I can join it onto the front of the text at compile time: "MendrelDiag " DIAG_VERSION, then an empty line, using the same "\r\n" endings as the rest. I keep it as a plain line with no tabs so it still reads well in the message box. I don't add a separate flag for printing the version, because the task asks for the usage itself to carry it.

The test should pin the exact opening: the name, the version, two CRLFs, and then "사용법: ". This also catches a missing blank line or a version placed after the usage. The test should print UsageText() when it fails. The exit-status tests only look for statuses in the usage, so the new top line probably leaves them alone. I should still check that the version string doesn't contain anything those tests would read as a status.